Collision tests that involve a sprite fail with a vague wrong-usage error when the sprite exists but is not on screen. That case should give the specific not-shown error, so scripts can tell a hidden sprite apart from a misuse. Sprite collision also lacks test coverage.

Today SpriteSide calls FindSprite and then FindOnScreenSprite. When no on-screen record exists it returns kErrWrongUsage. Anyone looking up a sprite's shown record has to repeat this pair of calls and choose an error for themselves. I want one helper declared next to FindOnScreenSprite, FindShownSprite. It hands back both the sprite and its instance. It returns FindSprite's error when the id is unknown, and NotShown(id) when the sprite is not shown. The header comment lists that as 1220 or 1325. I keep 1220 because the number stays, and NotShown decides which code applies. A shared helper is better than patching SpriteSide alone, because other sprite commands probably need the same lookup and should report the same way.

The helper only reads state, but SpriteSide has to change to call it. The collision tests should check these cases. A sprite that is created but never displayed gives "error 1220" for Collision. Once both sprites are displayed, the masks decide the result: two halves at the same spot do not collide, and they do collide after one sprite is shifted to overlap the other. A missing id should still give the lookup's own error.